Trace records that carry precise time (nanoseconds plus a per-run sequence number) lose that detail when they go out as syslog messages and come back. Only whole seconds survive the trip. Records produced this way therefore cannot be ordered or timed as precisely as the originals. After a round trip through a syslog message, a precise record should come back with the same nanoseconds and sequence number and still be marked as precise. Whole-second records should stay whole-second. Parsing an RFC 3339 time should also report its fractional part, to nanosecond resolution, instead of ignoring it.

Today the encoder writes the header timestamp as whole seconds followed by 'Z'. The structured data carries only `time`, also in whole seconds. The round-trip test, HostileRecordsComeBackByteForByteFromMessagesWithoutControlBytes, compares names, text, origin, depth delta, timestamp and sender key. It never looks at `nanoseconds`, `sequence` or the precise-time marker, so nothing notices that they are dropped. `parseRfc3339` accepts a fraction such as ".999" but only hands back seconds.

The header cannot carry the full value on its own, because RFC 5424 allows six digits of fraction there. So the header gets microseconds, as readable context. The exact values travel in the structured data as `ns` and `seq`, written only when `carriesPreciseTime` holds. The decoder probably has to read those two parameters and set the marker from them, not rebuild nanoseconds from the header fraction. That needs a look on the parsing side. A header-only approach would lose the last three digits and has no place for the sequence number at all.

I want the test to make the first two records precise. One has 999'999'999 nanoseconds, the value most likely to expose a path that derives nanoseconds from the six-digit header fraction. The other has the maximum sequence, 0xFFFFFFFF. Setting these means the vector can no longer be const. A loop over a small list of `std::tuple`s keeps it compact, which needs `<tuple>`. The check first asserts that `carriesPreciseTime` agrees between sent and received. That also pins that the remaining whole-second records do not suddenly come back marked precise. Only for precise records does it compare nanoseconds and sequence, tagging failures with the line number.

For `parseRfc3339`, I'll test an overload that also fills a nanoseconds out-parameter. The existing two-argument calls stay as they are, so the seconds-only form presumably keeps working. Two cases matter. ".999" with a +05:30 offset must give 999'000'000, so short fractions scale up to nanoseconds and the offset still applies to seconds. A ten-digit fraction must give 123'456'789, because digits past the ninth are dropped rather than rounded or rejected.

Elsewhere, the command-line tool's record builder starts stamping precise time with `clock_gettime` and its own sequence counter. The encoder gains `ns`/`seq` parameters and the six-digit header fraction. The decoder and the fractional `parseRfc3339` need matching work so these expectations hold.